Pictures that are hundreds of times as long as they are wide, such as 641 × 2, 1024 × 1, 8191 × 3 or 3 × 8191, do not reliably develop and save at their own size. Their embedded thumbnail is a particular concern, because scaling the long side to 160 can leave the short side at nothing. Every output format should save such a picture at exactly its size: TIFF at 8 and 16 bits, CMYK TIFF, Exif JPEG (from 8 or 16 bits), JFIF and BMP. Where the format carries a thumbnail, it should be 160 pixels along the long side and at least one pixel across.

The develop-and-save path writes the developed image at full size, and most formats also get a thumbnail whose longer side is 160 pixels. The shorter side is probably derived by proportion from the source size. For a picture like 641 × 2 that is 160 × 2 / 641, just under half a pixel. Truncation or rounding can turn that into zero. A zero-width image is either refused further down or written as a thumbnail no reader can load, so the whole save fails or leaves a broken file. Extremely thin sources may also hit other paths, such as tiling or band sizes computed from the short side, so I want the full-size result checked as well, not only the thumbnail.

The outcome I want is to keep the thumbnail and hold its short side at a minimum of one pixel. I could skip the thumbnail for degenerate shapes, or refuse such sources outright. Both would make these files behave differently from every other file, and readers that expect a thumbnail in Exif would lose it. Clamping to one pixel is the least surprising choice. The long side stays 160, as it is everywhere else.

The cases need care. 640 × 2 gives exactly half a pixel and 319 × 1 gives just over half, so both sit right at the rounding boundary. 641 × 2 gives just under half. 8191 × 3 is the largest width I test. 3 × 8191 and 2 × 641 are the portrait counterparts, so the clamp must work on whichever side is short. A 1 × 1 source is the other extreme: it has no short side and is scaled up to 160 × 160, and the test should pin that down rather than leave it to chance. BMP writes no thumbnail, so for BMP I only check the full size.

The thumbnail must be checked through the library's own loader, not by parsing bytes, because that is what users hit. I'll add a small helper in the anonymous namespace. It opens a file stream, attaches an IVorlatLoad, loads the tags, reads the file information and, when at least one thumbnail exists, loads thumbnail 1 into an image and returns its size. Any failure yields −1 × −1 so the expectation reads plainly. It must destroy the image, detach and destroy the load, and destroy the stream on every path.

The test opens an 8-bit and a 16-bit source per size through OpenSource and runs each output through SaveDevelopedImage with quality 3. It reads the file back with ReadBack and compares the width and height exactly, then the thumbnail pair, and removes each output. It covers mode 2 for CMYK and mode 1 for 16-bit TIFF, so the colour-converting and deep paths are exercised, not just plain RGB.

Outside this file, the same shapes should go through the batch shell from JPEG (one scan and three) and from an RGB TIFF, saved without any message line. The JPEG loader probably also matters here. If a thumbnail-sized load at a reduced scale leaves that scale in effect for the next load begun without one, the full image would come back small. So the loader needs its own check that a scaleless begin is full size, both as bands and as tiles.